The point cloud import is slower in the levelling phase than it should be. Each levelling thread writes its tile's cell index straight to the store file, so levellers end up queued on the file's lock when they could be levelling their next tile. Points already go through a single writer thread, but the index does not. I want every store write for a tile to come from that writer, so the levelling never blocks on the disk. I also want an opt-in way, through an environment variable, to print each import phase's wall time on stderr to check where the time goes.

Right now `level_tile` calls `sort_into_cells`. That function builds the cell prefix sums in `s.cell_starts` and then does a `pwrite_all` of the cell index to the part file, at an offset computed from `kHeaderSize`, the tile table size and `index_start_[index]`. After that the level_tile thread fills a `Buffer<tile_point_t>` it got from `StoreWriter::take` and hands it to `put` together with `tile.first`. The writer thread then calls `store_points`. So one tile causes two writes to the same file from two different threads. The `StoreWriter` comment already says that threads writing one file queue on its inode lock and spin. The cell index write is the one still done from the levellers, and it is the write that makes them wait.

The fix is to send the index through the writer as well. I'll bundle a tile's outgoing data into one struct holding the points buffer, the cell index vector and the tile number. The writer queues and recycles that struct whole, replacing its private `Item`. `take` then returns a bundle whose index vector keeps its capacity from earlier tiles, the same way the points buffer already does, so steady state allocates nothing new. `sort_into_cells` no longer writes anything. It copies `cell_starts` into the vector it is given and becomes void, since the only way it could fail was the pwrite. `store_tile` takes the tile number and works out both offsets from `index_start_` and `tiles_[tile].first`. It writes the index and then the points, and reports "Cannot write the tile store" on either failure, as before.

I could instead have the leveller take a second lock or batch index writes separately. But the writer thread already owns file ordering, bounds its queue at `threads_` and stops on the first failure. Reusing it keeps a single path for errors and for memory. One side effect is that a failed index write is now noticed by the writer, not the leveller. The leveller no longer returns early, so it fills and queues the points anyway. Once `stopped_` is set the writer drops them, and `failed()` after `level_tiles` still ends the import. That is a bit of wasted work on the error path only.

The order of calls matters. `take` has to come before `sort_into_cells` so that the index lands straight in the bundle's vector. `output.tile` has to be set to `index`, not `tile.first`, because the writer now works out the point offset itself. `s.cell_starts` stays in scratch, and I still need to check that `assign_levels` and the point copy read it after the sort as they did before. The copy into the vector costs one pass over the cells, which is small next to the points.

For the timing I'll add a small clock that reads `CORVANE_IMPORT_TIMES` once and laps after count, tiles, scatter, gather, level, close and commit. The clock still takes time stamps when the variable is unset but prints nothing, so the cost is negligible. For commit I need to capture the result before lapping so the `|| finish()` logic is unchanged.

A test should import a file and check that the store is byte-identical to what the old path produced, both the cell index region and the points, with several threads and tiles of uneven size. Another test should force a write failure, for example with a full or read-only target, and check that the import reports the store write error and leaves no committed file.